Code and number boxes on the archive forms can be too narrow for the values they hold. A full fiscal code, an IBAN, a card number, a phone number or a date may be cut off, and the user can't read the value they typed. Each such box should be wide enough to show its longest valid value in its own font. That holds for form table fields and for standalone boxes, so that what a user enters or reads is always visible whole.

Right now a form::Rule carries a kind, a maxLength and an optional list of values. Nothing in it says what the widest value a box must show looks like. A width such as 112 or 70 is a pixel guess in each window, as in TfrmIstruttori, and it breaks when the font changes. I want the rule itself to carry a sample of its longest value, so the layout can size the box to fit that text. I'll add Rule::holds(longestValue), which copies the rule the same way max() does.

Specific codes get named constructors built on the existing kinds. fiscalCode and iban use upper() with a pattern template, with 'W' for letters and '0' for digits. vatNumber and cardNumber use digits(), phone and postcode use text(), and dateText is a centred text holding "00/00/0000". Wide glyphs in the sample give a worst case.

Boxes outside a form table have no rule, only a kind and a width. For those I'll add longestOf(kind, maxLength), which ArchiveWindow::applyEntry calls when no "longestValue" property is set. Digits fill maxLength. Amount caps at 10 characters and adds ",00" once there are more than 3, and the comment says that means amounts below ten million. DatePicker gets the date mask. Upper is only guessed for codes of up to 2 characters, like sex or province; a longer one has to state what it holds. A non-positive maxLength gives an empty string. The test should set each code box to its longest value and check that the caret span covers the whole text inside the box. It should also flag any code-named box that lacks a longest value.